Both benchmark programs, the import one and the export one, time iconv as a yardstick, and each carries its own copy of the timing code. The copies have already drifted apart: the export one does not check whether iconv finished at all and reports less when it fails. Both benchmarks should time iconv the same way, and both should stop with a clear message that names the benchmark whenever the yardstick run fails.

Today bench_import has an iconvMs(path, output) in its anonymous namespace that converts GBK to UTF-8. It checks the result of waitForFinished, the exit status and the exit code. On failure it prints errorString, the exit code and iconv's stderr, then exits. bench_export has its own iconvMs(from, to) that converts UTF-8 to GBK. It ignores the result of waitForFinished and prints only stderr. If iconv cannot be started at all, that second copy probably sees a normal exit with code 0 and records a bogus timing instead of failing. Besides those checks and what they print, the two differ only in the program name used in the message and in the two encodings.

I am going to replace both with one helper. It takes the program name, the source and target encodings, the input path and the output path. It keeps the stricter import-side checks and the fuller message, so the export benchmark gains the same protection. It should live next to procStatusKiB, which both benchmarks already call. Where exactly that shared code sits still needs a look, along with the build setup that links it into both programs. Each call site passes its own name, "bench_import" or "bench_export", so a failure message still says which benchmark stopped. While I'm in these files I'll also wrap a few lines that run too long. A useful test runs each benchmark with iconv missing from PATH and checks that it exits with code 1 and prints a message naming that benchmark, rather than reporting a timing.